The time values given to the command-line options such as --start and --end accept nonsense like "inf", "nan", huge exponents or absurdly long minute counts. These overflow the run's internal 100 ns count. Such values should be refused as bad times, while large but sensible values still parse.

ParseTime reads plain seconds or minutes:seconds. It already rejects empty strings, letters, out-of-range seconds like "1:60", negatives and fractional minutes. Fuzzing shows the number conversion is probably too permissive. It likely goes through a float parse that happily returns infinity for "inf" or "1e400", NaN for "nan" or "1:nan", and an overflowing value when a minutes field has hundreds of digits. Even finite values like 99999999999 seconds are far beyond any real clip, and they overflow once the run turns seconds into 100 ns ticks. I'd rather reject these in ParseTime than clamp them. Clamping would quietly turn a typo into a different cut, while a rejection reaches the user as a bad option.

The check has to cover non-finite results in either field and give an upper bound on the total, applied after minutes and seconds are combined. Otherwise "600001:00" slips through even though each part looks modest. The tests should pin that each of these inputs yields no value. They should also pin that 36000000 seconds still parses exactly, so the cap does not cut into plausible lengths. The existing bad cases must keep failing.